The stalled-device test `partialReplyThenRecovery` is flaky. After the form is filled, the write's own read-back can still be arriving when the test moves on to feeding a partial reply, so the two replies get mixed up. The test should let the write's confirmation finish first, so the partial-reply case is checked cleanly every time.

Right now the test fills the form, collects the frames the window sent, and uses QTRY_COMPARE until the device's received frames since `receivedBefore` equal `stored`. That only proves the frames went out. The application then reads the write back to confirm it, and that read-back's reply can still be in flight when `clearReplies()` runs and the partial reply is set up. The two can then land together, which breaks the partial-block handling the test exists to check. Polling the frames cannot see the confirmation.

Instead I wait on the log for "Zapis potwierdzony odczytem", the line written once the read-back confirms the write. Once it has appeared, the write round trip is over. The read-back sends extra frames of its own, so an exact comparison of everything after `receivedBefore` would now fail. I limit it to `stored.size()` frames with `mid`, and a plain QCOMPARE is enough at that point. I also extend the test's comment to say why the wait is there.